Today PNG images with 16-bit samples lose precision: the reader keeps only the high byte of each channel, and every image is written back as 8-bit. A 16-bit PNG should keep its full depth through a round trip. The writer should also store an image as indexed PNG when its colours are known and there are no more than 256 of them, even when the input had no palette, so that outputs stay small.

The PNG reader decodes everything to 8-bit RGBA, which reduces 16-bit channels to their high byte. The in-memory image carries only 4 bytes per pixel, so the depth cannot survive. I am giving the image a depth of 8 or 16 bits per channel, with 16-bit pixels stored as four host-endian uint16_t values, plus a PixelSize helper. The PNG reader then asks libspng for RGBA16 when the file's samples are 16-bit. I considered converting to 16-bit only at write time, but that cannot restore bits the reader already dropped. The writer writes rows at the image's own depth, unfiltered, as RGB when there is no alpha and RGBA otherwise. It writes indexed output with the input's palette, as before, when the image has its own colours and the input had one. It now also writes indexed output when the colours are known and fit in 256, but only for 8-bit rows; a 16-bit image cannot be indexed without losing depth.

Everything that touches pixel bytes now has to respect the depth. Code that assumes 4 bytes per pixel probably needs a look. The format table seems to gain a flag marking PNG as the format that can hold 16-bit data and GIF as one that cannot, so GIF output still needs an 8-bit reduction. The test helpers gain a 16-bit decode for checking outputs. Tests should pin down that a 16-bit PNG round-trips exactly, that RGB without alpha keeps its depth, and that a small-colour 8-bit image without a source palette comes out indexed.